Several source files, including this test, are not in the layout the project's formatter produces. String concatenations broken across lines, long calls and the nested ternary that builds INSERT values sit in the wrong places. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour. After that, running the formatter again should change nothing.

In this test the SQL head for TableOrders is built by one string expression. It currently does not break after the opening "VALUES (" fragment, which is where the formatter would break it. The Query call in Comparison wraps its argument under the call instead of breaking after the assignment. The chained ternary that picks "@UNIQUE@", "@ROUND@" or Literal(rs->Raw(i)) has its first question mark and last colon aligned one column too far right. None of this changes meaning. It only means the file does not survive a formatter run unchanged, and neither do the neighbouring files. Those include the kitchen receipt code, the startup checks, the folder and printer discovery, and the multi-station test.

I re-run the configured formatter rather than hand-adjusting spacing, so the result is exactly what the tool emits. That way future format checks stay quiet. The one thing to watch is that adjacent string literals and the '+' operands stay byte-for-byte identical. The ternary must also keep its order of conditions, fresh first and then kRoundColumns. No new test is needed. The existing comparison and order tests should still pass as before, and a second formatter pass over these files should produce no changes.